The Marauder currently uses the same sponson silhouette as the squadron fighters and other ships, so in the generated art it barely looks different from them. The Marauder is meant to read as a tier-5 heavy raider, and it should be recognisable at a glance. It needs a distinct side feature of its own: long outrigger hulls running along most of the ship's length on both flanks. These should show in the top-down outline, be counted in the ship's bounding extent so nothing gets clipped, and appear in the side-view painting.

Each Design carries a Feature enum that three places switch on. FeaturePath adds the extra outline in plan view, ExtentOf widens or lengthens the bounding box, and PaintSide draws the feature in profile. The Marauder entry in kDesigns sets kSponsons. For kSponsons, the extent is widened to b * 1.75. The squadron entry uses the same feature, so the two ships look alike. Nothing in the current enum gives a long continuous side hull, so I need a new value.

I could have tuned the Marauder's numbers instead, or made kSponsons take parameters. The squadron depends on kSponsons as it is, and putting per-design variants inside one case would make the switch harder to read. A new kOutriggers value fits the pattern the file already uses, where every feature is a named case with fixed proportions scaled by b and length. It goes at the end of the enum, so the existing feature values keep their order.

In plan view I draw one long rounded rect on each side. It starts at 0.04 and runs 0.78 of the length. It is centred at side * b * 1.6 with a width of b * 0.7 and a generous corner radius of b * 0.3, so it reads as a hull rather than a box. Its outer edge then reaches b * 1.95. ExtentOf must grow e.half to at least that much, or the outline would be clipped or framed too tightly. The hull starts at 0.04, which is positive, so e.back does not need to change. The kBooms case had to lower it, but this one does not.

For the side view, only the near outrigger needs drawing. I place it below the deck line, from cy + half * 0.15 to cy + half * 0.65, using the same X(0.04) start and length * 0.78 span as the plan view so the two views agree. I reuse the plate helper for shading with a factor of 0.7, then fill, the same way the kBooms case does. All three switches end with an explicit kPlain case. The compiler will probably warn if any switch misses the new value, so I should check whether other switches on Feature exist elsewhere and need the case too.

To test this, I would render the Marauder and check that the outline width matches the b * 1.95 extent without clipping. I would also confirm that the squadron and the other kSponsons ships render exactly as they did before. The side view of the Marauder should show the outrigger band below the deck and within the hull's length.